The test sources no longer match the project's current formatting. Statements and table entries are still wrapped for a narrower line width than the formatter now allows, and some trailing comments are aligned to columns the formatter would not choose. As a result, running the formatter rewrites these files, and any format check fails or flags changes that have nothing to do with the work in hand. The test files should be brought in line with the current formatting, with no change to what any test checks, so that later diffs show only real changes.

Several cases in the block-frame encoding test are split across two lines. These are the entries for "a b c d e f g", "a b c d e f g " and "ABCDEFGHIJKLMNO", each with a long expected frame string, and the BlockCountMessage(7) expectation. The trailing comment on the unpaired low surrogate case, "reads as \"1\"", has more padding than the comment on the line above it. All of this fits the formatter's old, narrower column limit. That limit has probably been raised, so the formatter now wants these entries joined onto single lines and the comment alignment recomputed. The same pattern runs through the other test files: wrapped EXPECT_EQ calls, argument lists in the options tests, the firmware-extension table and comment columns in the code-list test.

The right fix is to rerun the formatter over the test sources, not to edit them by hand. That way the result is exactly what the format check expects and nothing drifts again on the next run. I will not touch the formatter settings to keep the old wrapping, because the wider layout is the one the project now uses.

The main risk is changing data by accident. The expected frame strings such as "w2141108EC2 … w216888888F", the surrogate inputs, and the message text "Number of calculated blocks incorrect. \r\n7 blocks calculated." must stay byte-for-byte the same, with only whitespace between tokens moving. The substr(41) check on the SIZE_MAX message is untouched. Comment alignment is computed over a block of neighbouring lines, so one changed comment can shift its neighbours. That is fine as long as only the padding changes. No new test is needed. The existing suites must pass unchanged, and a format check over the tree should then report no differences. Any other test files the formatter reaches should get the same treatment in the same pass.